The command line does not read the window's settings today. So it does not know the sensor and actuator presets, the QV values or the log folder the user has set up. After a simulated save, the transfer log should name the controller's sensor the way the window would: by its preset name when a preset fits, or as "variabel (…)" when the user's own presets no longer match. It should use the user's settings file when there is one and fall back to the shipped seed otherwise. Nothing should ever be written back.

Today `Run` handles `history` and then goes straight to setting up `StopSignals` and `dispatch`. Nothing loads the tool settings first. The window reads them, so a save from the command line probably logs the sensor without the preset knowledge the window has. The fix is to read the settings early in `Run`. I try `ReadToolIni(GetToolIniPath())` first, and if that fails I read `ToolIniSeedPath()`. I do it before the signal handling and before the simulator's, port's and core's threads exist, so every command `dispatch` runs sees the same presets. I only read and never save. A command-line run must not create or rewrite the user's settings file, and the seed stays read-only.

The test has to show both sources. I point `XDG_DATA_HOME` at a temporary directory so no real user file gets in the way. The log lands in `Kadex_Logs/Kadex_yyyy_MM.txt` under it. I read line index 1 as the newest entry and take tab field 23 as the sensor. With no user file, a `--simulate save` should log "DPK-300", which comes from the seed's presets.

Next I write a user file at `Fenwix/KadexTool.ini` in that directory. It is a copy of the seed (`KADEX_BIN_DIR/KadexTool.ini`) with `DPK300_Pverz=30` changed to `31`, so the DPK-300 preset no longer fits the simulated controller. A second save should then log a sensor starting with "variabel (0/10000/300/3/30/5)". That proves the user's file replaced the seed rather than being ignored. The test skips if `kadex-cli` isn't built. I compare only the start of the variable label, so the check doesn't depend on whatever else follows it.